The resolved-automaton path in PatternIndex::scoreByAutomaton runs slower than it should for what it does. Each step reads the transition table and the output tables, and the compiler seems to re-load those tables on every iteration because the score writes might touch them. Make this hot loop avoid those redundant loads, keeping the scores and the returned length exactly as they are now.

In the resolved case, scoreByAutomaton walks the padded symbol sequence. Each step indexes transitions_ by state * stride + symbols[j], then checks stateOutput_[state], and on a non-zero id calls emit. Emit reads outputs_[id] and outputScores_.data() and max-merges bytes into boundaryScores. Those writes go through std::uint8_t pointers, and a char-typed store may alias any object. So after each store the compiler has to assume the data pointers inside transitions_, stateOutput_, outputs_ and outputScores_ (members reached through this) may have changed, and it re-reads them. That adds loads both inside the per-byte merge loop and on every automaton step.

The fix is to copy the four data pointers into const locals, two before the lambda and two before the loop, and use only those locals. Locals whose address never escapes cannot be changed by the byte stores, so they stay in registers. I'd rather not change boundaryScores to a wider type or use restrict, because the former changes the layout and the latter is not portable. A comment should explain why the locals exist, so nobody folds them back. Nothing resizes those vectors during the call, so the cached pointers stay valid. The unresolved branch further down is left alone here. Tests should check that the scores and the returned length match the previous results across words that do and do not hit outputs.